The UI tests build their document with CVarnoltDoc::DefaultSettingsFolder(), which resolves relative to the current working directory. To keep runs from touching real settings, each suite must change the process-wide current directory to a temporary one first. That is fragile and leaks global state between suites. Each test rig should have its own isolated settings location.

Today the Rig struct constructs CVarnoltDoc with CVarnoltDoc::DefaultSettingsFolder(). According to the comment in CommandTableTest, that default keeps the settings file below the current directory. So CommandTableTest (and PanesTest likewise) owns a QTemporaryDir workDir_ and calls QDir::setCurrent in initTestCase. This is shared global state. It outlasts the test object, and every rig in a suite shares one settings file, so state written by one test can leak into the next. The constructor already accepts a settings folder, so I would rather pass an explicit one than keep working around the default.

I'll add a testing::TempDir member to Rig, declared before document so it is constructed first and outlives the document, and pass settingsFolder.path() to the document. Members are destroyed in reverse order, so document and frame go before the folder is cleaned up. After that, the initTestCase slots, the workDir_ members, and the QDir and QTemporaryDir includes become dead and can go. CommandTableTest keeps its files_ TempDir. The same edit applies to the panes test. I should check whether any other test still relies on the current directory. The existing tests should still pass and should no longer write anything into the working directory.